Signatures are always drawn on the canvas's own background colour unless that is dropped entirely. Users who need the signature on a different solid background, for example to match a document or page, have no way to choose it. They want to give an opaque canvas colour, in both raster and vector output.

Today `paintBlank` fills the raster image with `m_surface->backColor()` unless `m_look.transparent` is set. `outlines` does the same for vector output: it adds a rectangle over the canvas and fills it with that same colour. The look carries an optional text colour but nothing for the background colour, so the surface's colour is the only choice. I add an optional `canvasColour` to `SignatureLook`, documented as opaque and falling back to the canvas's own white. Both fill sites then use `value_or(m_surface->backColor())`, so leaving it unset keeps current behaviour.

Transparency still wins, because both fills stay inside the `!transparent` branch. The background image is still laid over the fill. The command-line side gains a canvas-colour option. It probably needs the same parsing as the text colour, and should turn down alpha. Tests should check that an unset colour gives the surface colour, that a set colour fills both raster and vector canvases, and that transparent output ignores it.